Taking the sample frames from the start of a clip is slower than it needs to be. Each sample sits at an even fraction of the sampled span, which usually falls between key frames. Every frame from the key frame before it then has to be decoded. The samples only need to be spread roughly evenly, so each should fall on a key frame when the index has one close by, since a key frame decodes alone. This must also work for MP4 files, whose index times are decoding times. Clips without a usable index, and short clips, must behave as they do now.

Today `ReadSampleFrames` works in seconds. It turns the clip's duration into a span of at most `kClipSampleSeconds`. For each of the `kClipSampleFrames` samples it asks for the time `next * span / kClipSampleFrames` and calls `SkipAheadTo` at that time in stream units. It then decodes forward with unreferenced frames skipped, and turns skipping off within two frame durations of the target. It stops at the first frame whose time, plus a `1e-9` slack, reaches the target. Afterwards it steps `next` past every target that frame already covers, so a clip shorter than the span does not yield the same frame twice.

The cost lies between the jump and the target. `SkipAheadTo` can only land on a key frame, and an even target is almost never one. Every referenced frame from that key frame up to the target still has to be decoded, which can be most of a group of pictures for each sample. Jumping more cleverly will not help, because the jump already goes as far as it can. What helps is moving the target itself. My plan is to build the list of sample times up front. Each even time moves to the nearest key frame the index lists within a sixteenth of the span, so a sample moves at most half the even spacing. The samples stay spread, and most of them cost one decode. I will do this arithmetic in integer stream units: the span, the frame length (`frameUnits`, at least 1, with 30 fps as the fallback) and the comparisons. That also removes the `1e-9` slack.

I could have taken the first key frame at or after each even time instead. That can drift a whole group of pictures away and pile samples together, so I will take the nearest key frame within the bound and fall back to the even time when there is none. Each key frame may be used only once. A key frame at or before the previous sample's target is passed over, which keeps the targets strictly rising. Because a moved sample shifts by at most half the spacing, an even time that is not moved still stays after the previous target.

MP4 adds a complication. Its index lists decoding times, while frames come out in showing order, so a key frame is shown a few frames after its index time. For that reason each sample carries two times. The target is the key frame's index time, and the decode loop stops at the first frame shown at or after it. The jump goes to the index time plus `min(reach, 4 * frameUnits)`. On the reader side I need a method that returns the sorted key-frame index times in a range. `SkipAheadTo` must also seek backward to the time it was asked for rather than to the index entry's timestamp, so that it lands on the last key frame shown by then.

For edge cases: with no key frames in range, every sample keeps its even time, so the jump and the target are the same as before. Key frames are gathered from `reach` before `start`, which means the first sample may move slightly earlier than `start`. When the span is tiny, `reach` is 0 and only an exact match moves a sample. The loop that skips duplicates now compares against each sample's own target. Stopping at end of stream still ends sampling early.

Tests should check the following. On a clip with known key-frame positions, the samples come out as those key frames and fewer frames are decoded. On an MP4 with reordered frames, the sample is the key frame itself and not a frame shown before it. A clip without an index gives the even spacing. A clip shorter than the span gives fewer samples and no duplicates.